Copying or importing records into a table currently appends a blank record and then stores each field one at a time. If any value is refused, or a memo cannot be written, the table is left with a half-filled record, and possibly orphaned memo text. Adding a record should be all or nothing. Every value should be checked and every memo written first. If anything fails, neither the record nor any memo remains, and the error says why. The record should also be able to arrive already marked deleted. On success, the new record becomes current.

Today a caller builds a record by calling appendBlank and then, per value, setRawField or setText. A helper elsewhere, storeField, does exactly that. The blank record is already in the file and counted in the header before the first value is checked. So a text value that does not fit its field, or a memo write that fails, strands a partly filled record. Undoing it after the fact would mean truncating and rewriting the header count, which is fragile. The better order is to validate and write first, and add the record last.

So I want an appendRecord taking a list of values, each with a 0-based field position, its bytes, and a raw flag, plus a deleted flag. To check values without touching the current record, the per-field helpers need forms that work on any buffer. That means memoBlockIn, putMemoBlock, putNull, and putValue, which writes a non-memo value into a record buffer and clears its null flag. On refusal putValue returns false with the error set and the buffer unchanged. blankRecord gives the starting buffer, and the existing memoBlock becomes a thin wrapper over memoBlockIn on rec_. Memos are stored only after every non-memo value has passed, and the record is written only after every memo. A failing memo must not leave earlier memos of the same record behind. That needs a careful look in storeMemo's allocation, probably by keeping the memo file's end where it was. storeField then goes away, and its callers use appendRecord.

While in the memo code, I also want in-place memo rewrites to be provably safe. A copied record may share a memo pointer with another record. memoStarts_ counts how many fields point at each block and is built lazily by knowMemoStarts. memoOwnedEnd tells how far a memo may grow in place, and memoPointerMoved keeps the counts right when a pointer changes. checkWritable gains a memoFileToo flag so pack, which writes a fresh memo file, is not refused over a damaged memo header. removePackLeftovers is static so it can run against a path before a table is open.

Tests should pin down several things. A refused value leaves the record count and file bytes untouched. A memo-write failure leaves no record and no new memo data. A record appended as deleted reads back deleted. A shared memo block is not overwritten in place when one sharer changes. The pack crash test's step list also needs to follow the pack's new step names and the index of its commit point.